The full-disk tests for the options and connection config files depend on a special full-disk helper that reports an enum verdict. They should use a general helper that runs code in a child process under a file-size limit. They should check a plain "wrote or not" result, so the disk-full check shares support code with other child-process tests.

Today the options-file test includes support/fulldisk.h and calls WriteOnFullDisk with a size of 5. It then expects ChildVerdict::ReturnedFalse, and afterwards it checks that the old record is still held and that config.cfg is the only file left. The connection-config test does the same with 50. The helper is probably tied to this single use. I want to switch both tests to RunWithFileSizeLimit from support/childprocess.h, which returns the child's integer result. The lambda turns the bool from WriteOptionsFile into 1 or 0.

The test then expects 0 and attaches "1: reported success" so that a failure reads clearly. I keep the limits and the checks on the old bytes and the directory listing exactly as they are. The test has to pin down two things: a write past the limit reports failure, and it leaves neither a partial file nor a stray temporary file behind. The other includers of fulldisk.h still need a look before that header is dropped.